The screen capture benchmark under Xvfb no longer matches how the grabber works. The grabber now hands out its own frames and, where the server has RENDER, can grab just the zone samples instead of the whole screen. The benchmark still measures only whole-screen grabs, back to back and at the cadence, and compares the worker against warm floors that no longer describe its work. It should measure each floor at the worker's cadence, grab both the whole screen and the zone samples, and also run a screen without RENDER. That way the results show whether the worker stays within its stated goals.

Today each child process starts Xvfb at one resolution and depth. It times a full-frame reduction read pass, a widening pass and a memcpy of the frame's bytes, both warm (microsPerCall) and cold (coldMicrosPerCall at kCadenceMs). It then runs bareGrab twice, once with interval 0 back to back and once at the cadence, counting QVideoFrame signals, and compares the capture worker against those figures. The grabber's API has moved underneath this code. Frames are now ScreenFrame with a Kind, and setFrameKind picks either WholeScreen or ZoneSamples. videoFrameChanged carries a ScreenFrame rather than a QVideoFrame. Since the benchmark still calls setFrameInterval and expects QVideoFrame, it has to change in any case.

What it ought to report has changed as well. The worker reads every kSampleStep-th pixel of a whole screen, or every pixel of the zone-sample image, whose size I take from zonesamples::layout(size).size. So I pass the step into reductionFloor, and I fold the floor into one helper, coldFloorMs(size, step, converted), which returns the cold read pass plus, at 16 bits, the cold widening pass over that size. The warm figures go. The worker runs once a cadence, so back-to-back numbers only flattered it. The memcpy rows go too, because they only existed to put the server's figures in context.

bareGrab now takes a Kind in place of an interval. A grabber asked for zone samples may still hand out a whole screen when sampling is not available, so the lambda counts only frames whose kind() matches. Otherwise a fallback would inflate the rate without anyone noticing. Every figure is measured over the same kMeasureMs, set at 6000, instead of mixing 3 s and 4 s runs.

A fourth screen, 1080p at 24 bits without RENDER, covers the path where whole screens stand in for the samples. XvfbServer has to accept extra arguments for this, and I pass "-extension", "RENDER" when render is false; I still need to check that testservers supports that constructor. The child gets a third argument, "render" or "no-render", so main now wants argc > 3, and the parent loops over pairs. Without RENDER the zone-sample floor row and the bare zone-sample grab are skipped, bareSamples stays default-constructed, and the title gets " without RENDER". Since the labels are longer, the row field grows from 58 to 64 columns and the title padding from 39 to 50. The grab label shortens "frames/s" to "/s".

The two summary lines state the goals directly. For the program, the worker's CPU per frame is divided by the bare grab of what it actually grabs plus that grab's floor: zone samples with RENDER, the whole screen without it. The goal is at most 2x. For the X server, the worker is always divided by the bare whole-screen grab, with a goal of at most 0.2x at 24 bits when RENDER is present. That is the saving the server-side sampling should bring. I leave the goal text out only without RENDER, so the 16-bit run still prints the 0.2x remark because render is true there. The ratio without RENDER should sit near 1x.

This is a benchmark, not a test, so nothing here asserts. The real test next to it should check that zone-sample frames give back the same nine zone colours as whole screens, with and without RENDER, and at 16 bits within the component precision. Running the benchmark should show non-zero rates for every grab it prints. A zero rate for zone samples under RENDER would mean the grabber fell back without saying so.